When a Live Photo is open large in the library window, the only thing shown with it is when it was taken. The user cannot see which file it is, or where it falls among the photos listed. They also cannot ask for more about it, such as the facts read from its files. And if the photo shown large goes to the Trash from another window, the view drops back to the grid. It should go on to the photo that takes its place. The large view should show the time, the file name and a count such as "3 / 120". The "I" key should open and close an information panel that follows whichever photo is shown.

Today openLarge hands the view a plain string, takenText of the item's takenClock. That is all showLarge can draw. When show() gets a fresh list and the large photo's id is gone, it stops playback and goes back to the grid. If the photo is still there but has moved, or the list has grown or shrunk, nothing is redrawn, so a position caption would go stale. My plan is to give the view a LargeCaption holding the taken time, the still's name and "row+1 / size", built in one place, captionOf. openLarge and show() will both use it. show() will then re-show the large photo when its row or the count changes. When it vanishes, show() will open the row it sat at, clamped to the last row, and fall back to the grid only when the list is empty.

For the panel I keep a detailsShown_ flag on the controller rather than in the view. That way the panel stays open while the user steps to neighbours: openLarge asks readDetails again for the new row. toggleDetails does nothing outside the large view, and it clears the panel with showDetails(nullopt). The facts are read off the main thread through tasks_.runThen. By the time the result comes back, the user may have stepped on, closed the panel or returned to the grid, so the continuation checks detailsShown_, largeRow_ and the item id before showing anything. I capture the id, not the row, because rows shift when the list is refreshed.

openLarge should also select the row alone, so the grid shows it as current when the user returns. Tests should cover several things: the caption text and the count; the caption after an insert earlier in the list; the photo after a trashed one being opened, or the one before it when the trashed one was last; the grid when the list empties; and a late details reading being dropped after the user has stepped to another photo.